The simulated TB-9 pairing test asserts that an "INQUIRY 10" command was sent, which says little about pairing. Its check that UNPAIR comes before the PAIR command also passes silently if UNPAIR is never sent. The test should fail whenever the old pairing is not cleared first.

In findsAndPairsTheTb9 the command log from the sink module is checked in two places. First it must contain "INQUIRY 10". Then indexOf("UNPAIR") must be less than indexOf("PAIR " + kTb9Address). QStringList::indexOf returns -1 for a missing entry, so if UNPAIR were never issued, -1 would still be less than the PAIR position and the ordering check would pass. The inquiry assertion does not close that gap. It only ties the test to one inquiry argument, which is a search detail this pairing test does not need to care about.

So I replace the inquiry check with an explicit check that the commands contain "UNPAIR". That makes the ordering comparison mean what it says. A missing PAIR is already caught: pairedDevices must equal the TB-9 address, and a -1 on the right would make the comparison false. The connection wait that follows stays as it is. Search behaviour is probably better pinned in the pairing dialog's own tests.